The player view compares more of each player record than it actually uses every time it checks whether a record has changed. It covers all of last season's pitching line, of which it needs only the innings and the games started. It also covers the fielding percentages, which it never reads. Those extra bytes make every look slower, and a change to them counts as a change to the view. The view should watch only the fields it reads or writes.

kViewedRecordRanges lists the byte spans of PlayerRecord that the view reads and writes, in record order. The comparison on each look walks them. Today the first span is FieldRange over the whole PitchingLine at LastYearPitching. Another span runs from YearsOfService straight through to PostseasonBatting, so it sweeps in FieldingPct. As I understand the view, it takes only Innings and GamesStarted from last year's line and nothing from the fielding percentages. I still want to re-check every use in the view before trimming, because a field dropped from the list but still read would go stale silently. The cost is plain: every byte listed is a byte compared on every look.

I keep the table form and split the spans rather than replacing the comparison with something cleverer. The pitching line becomes two single-field ranges, FieldRange of std::uint16_t at LastYearPitching plus offsetof(PitchingLine, Innings), and of std::uint8_t at the GamesStarted offset. The big span ends at FieldingPct and resumes at BattingRates. This assumes Innings really is 16-bit and GamesStarted 8-bit, and that FieldingPct falls between the fielding ranges and BattingRates. A static_assert on those sizes and offsets would catch a later layout change. The spans stay in record order and do not overlap, which whatever consumes the table probably expects. The comment has to be rewritten to say what is now left out and why. A test should confirm that editing a fielding percentage or another pitching stat leaves the view unchanged, while editing innings or starts is noticed.